The register commands each do their own check of connection options: unknown options, wrong argument counts, and parse errors. The device and file commands are getting the same check, so a private copy in one command file would mean every new command writes it again. I want a single shared check that all commands use. The register commands should keep the exact messages and exit codes they give today.

Today runReadRegister and runWriteRegister call a file-local connectionOrUsage(args, n). It parses ConnectionOptions::fromArgs and overrides the error with args.error() when the arguments did not parse. Otherwise it reports the first unused option as "Unknown option X." or flags a positional count other than n as "Unexpected arguments." The message goes to std::cerr and the function returns nullopt, which the callers turn into ExitUsage. The new device commands need exactly this check, and their own option lists have to be read before the leftovers are called unknown. I will move the helper into ConnectionOptions as a static forCommand next to fromArgs and flags. That keeps it with the type it builds instead of in a command file. It also takes an optional usage string. When that string is given, a "usage: tessaline-cli ..." line follows the error.

The register commands pass no usage, so their output should stay exactly as it is now. The connection options file now needs <iostream>. A test should pin down each error path. These are a parse failure, a stray option, too many and too few positionals, and the usage line appearing only when a usage string is given. In every case ExitUsage must come back.